The command-line tool needs machine-readable output and two new commands. When a script asks for JSON, standard output should carry exactly one JSON document, and all log and progress lines should go to standard error. That includes runs that fail. Today a failure only prints its message to standard error, so a script parsing standard output gets nothing it can read. Users also want `blank-check` and `config` commands. With `--json`, any failure should produce a JSON object on standard output with the error text and the exit status.

RunCli parses the arguments, dispatches the command and catches two kinds of exception. For a CliFailure it flushes ctx.out, writes the message to ctx.err and takes the failure's status. For any other std::exception it does the same but uses ExitStatus::Trouble. Nothing reaches standard output in either case. Dispatch switches over Command, and the enum now gains BlankCheck and Config. Those need cases that route to RunBlankCheckCommand and RunConfigCommand, which are declared alongside the other run functions.

For --json I read parsed.invocation->json once. I then force ctx.logToStandardError on, OR-ing it with whatever the caller already set so a caller's true is never cleared. The console probably consults that flag to send notes away from standard output. The two catch branches already repeat the same flush-then-print code, so I fold it into one local lambda. The lambda flushes out, writes the message to err, emits a JSON object with "error" and the status as an integer when json is set, and returns the status. I build the object with the JsonWriter from cli/json_writer.h rather than formatting it by hand, so quotes and control characters in exception text are escaped. The human message still goes to standard error in JSON mode, so people watching a terminal lose nothing.

One edge case needs a look. If a command has already printed its own JSON result and then throws, standard output would carry two documents. Commands probably print their result only at the end, but it is worth checking. Parse failures return before the lambda and print no JSON, which is acceptable because usage errors stay on the usage path. Tests should pin three things: a failing --json run prints exactly one object carrying the right error and status, the error text is escaped properly, and non-JSON failures still leave standard output empty.